MainWindow reports close requests and minimising through plain std::function callback members. Only one listener can attach to each, and they do not fit Qt's connection model. The window should announce both as ordinary Qt signals. Any receiver can then connect, and a close can still be refused.

Right now closeEvent checks the closeRequested callback. If it is set and returns false, the event is ignored. Otherwise the event is accepted. changeEvent calls minimised only when the callback is set and the window has just become minimised. I'm turning both into signals. closeRequested will carry the QCloseEvent pointer, so a receiver can refuse by ignoring the event. closeEvent accepts first and then emits. A directly connected receiver therefore runs before the window actually closes and can override that acceptance. A queued connection would come too late to refuse. The header says this, and it includes QCloseEvent for the signature instead of functional.

The null checks go away, because emitting with no receivers is harmless. Code that used to assign these callbacks needs to switch to connect. Fonts.h moves to the decoration directory, so this include changes along with the others. A test should check that a receiver calling ignore() keeps the window open, and that minimised fires exactly when the window becomes minimised.